The pump and valve-series catalogues in the program folder can only be changed by hand-editing their side files. The study window should offer editors for them («ΒΑΝΕΣ ΡΥΘΜΙΣΗΣ», «ΚΥΚΛΟΦΟΡΗΤΕΣ»). There is one obstacle. When a catalogue file is damaged, saving always adds back the entries that can still be salvaged from the old file. An editor that has already shown the user those salvaged entries must be able to save exactly what the user kept, so a deleted entry stays deleted. Existing callers must keep today's behaviour, and both catalogues must behave alike.

Today the pump catalogue reads its file in two steps. `PumpsOfLines` turns the body's lines into pumps. Each line has a rule:
- A "pump" line must have three fields.
- A "speed" line needs two fields and a pump before it.
- A "point" line needs four fields and a speed before it, with numeric flow and head and an optional third number.

A bad line either refuses the whole text or, when salvaging, spoils the pump it belongs to. `TakePumps` then drops unsound pumps with their fault plus "Παραλείφθηκε.", and keeps only the first of any repeated name. `ParsePumpCatalogue` refuses a later version, a missing header or any bad line. `ReadPumpCatalogue` turns a read exception into a refusal and a missing file into an empty catalogue. `WritePumpCatalogue` checks soundness and duplicate names, and throws `RecordFileError` over a later-version file. If the old file does not parse, it appends every salvaged pump whose name is not already present. It skips the commit when the bytes are unchanged.

That unconditional append is the problem for an editor. The editor loads the catalogue, which includes whatever was salvaged, and lets the user delete some of it. On save, the write would salvage the old damaged file again and bring the deleted pumps back. So the write needs a way to let the given catalogue replace the file whole. I'll add a `keepSalvaged` parameter that defaults to true, so current callers and the header's documented behaviour stay as they are. The later-version guard and the unchanged-bytes shortcut must still apply when it is false.

The valve-series code is the same algorithm line for line; only the per-line rules, the fault function, the messages and the field names differ. Adding the flag twice would deepen that duplication. I'd rather write one generic `SideCatalogue` template in a new "network/sidecatalogue.h". Each catalogue will supply a small kind struct with:
- its types, prefix, header, version and file name;
- `ReadLine`, which reports whether a line reads;
- `Fault`;
- the two duplicate messages, which differ in grammatical gender ("κρατήθηκε ο πρώτος" against "η πρώτη");
- `Entries`;
- `Bytes`.

`Parse`, `Salvage`, `ReadFolder` and `Write` then live once, and the pump and valve functions become one-line forwards.

The spoiling rule needs care in the generic loop. A bad "pump" line is still pushed into the list and `ReadLine` returns false. The loop must therefore mark the last entry spoiled whenever a line fails, which covers both a bad entry line and a bad child line under it. A bad line before any entry has nothing to spoil, so the empty check stays. Empty lines are still skipped. The refusal must keep `laterVersion` and the `RefusedText` message, and a read exception must still refuse with the non-later text.

Beyond this file, the valve catalogue takes the same shape. Both headers document the new parameter. The study commands gain actions that open the two editors on the program folder, which `AddStudyCommands`' comment should describe. The editors themselves probably pass false when saving, which still needs checking once they exist.

Tests should pin down that parse, salvage and read give the same catalogues and messages as before on good, damaged and later-version files. Writing over a damaged file with the default should still keep salvaged entries under other names. Writing with `keepSalvaged` false should leave exactly the given entries. A later-version file must still throw in both modes. A screenshot test that opens both editors on the shipped catalogues guards the GUI side.